Place kinds (Computer, Network, Server, Folder, None) are passed around as plain ints, and the bare names sit at global scope. Any int can slip in as a kind and nothing warns about it. I want kinds to be a distinct, scoped type so that mix-ups fail to compile and the names stop polluting the global namespace.

At the moment `CFileBrowser::OpenItem` compares the browser's `kind` against bare enumerators such as `Folder` and `Computer`. Elsewhere, helpers like `PasteDestination` take the kind as `int`, and test tables store `kind`, `parentKind` and `targetKind` as `int`. Nothing ties those values to a real place kind. I am turning the kind into a scoped enum, `LocationKind`. That means every comparison has to spell out `LocationKind::Folder` and its siblings, and every kind parameter or struct field typed `int` becomes `LocationKind`. An unscoped enum would keep the short names, but it converts silently to int, which is exactly what I want to stop.

In this file only the two comparisons change. `ItemPlace(kind, path, item)` and the `Location` it returns presumably carry the new type already, which is worth confirming. I also need to check all remaining call sites, including `ParentPlace`, the menu-building code and the paste helpers. The tests need the same rewrite in their case tables. While I'm in there I can fold the duplicated per-file record helpers into one shared `Record`. Existing behaviour tests should still pass unchanged, since this is a type change only.